When an interrupted import is finished by a later run, the final report covers only the rows that run walked. The work done before the interruption is left out. The report should cover the whole import, counting each work and each archive person once. The precinct-number warning should also survive the restart. Otherwise the summary understates what the import did.

Today ImportReport holds the counts and lists, but the resuming run starts from a fresh report. The only thing it keeps of the interrupted run is resumedAfter, plus walkedByInterrupted for the rows before it. The precinct error text lives in a Conversion member, precinctErrorText_, which is cleared at the start of Walk. It is therefore lost with the interruption. Person counts are not tracked by record at all, so a resumed run could count a person a second time.

I'll make the report carry everything. It will hold the archive person record numbers already counted, the last precinct error, and a flag, includesInterrupted, saying the report goes on from the interrupted one. The report will be saved beside the progress table at each commit, so a restart can take it over. When it can't, the flag stays false, the report holds only this run's part, and the summary says so. When the flag is set, Walk skips counting rows at or below resumeAfter but still seeks their archive works for the untaken-works list. Conversion seeds a set from personsCounted at the start. Tests should interrupt and resume an import and check three things: the totals match an uninterrupted run, a person shared across the break is counted once, and the precinct message still appears.